The Jacobian and error-matrix assembly pulls in run control only to pump messages every 1000 cells, and the mesher's residual measure cannot get the transposed FULLERR product on its own. Assembly should stay responsive to messages without depending on run control, and the mesher's measure should work whenever assembly is part of the program.

Right now `pump` includes control/control.h and calls `control_services.dispatch(0)` every 1000 cells, after a null check. The mesher's wait loop and `meshpde3_midsides3` reach into `control_services` too. So the element and mesher layers depend on run control just for a dispatch hook. I am adding a small pump in the graphics layer with `dispatch` and `can_wait`. Run control installs forwarders into it that still go through `control_services`, so a replaced dispatch or wait test still reaches these loops. `pump` then calls `msgpump.dispatch(0)` with no null check, which means the pump's members must never be null. I still need to confirm its defaults are harmless no-ops and constant-initialized. Otherwise a dynamic default could overwrite control's static install, depending on start-up order.

The residual measure needs `sparsemx_mtv_0`, which belongs with this assembly. Having run control set `measures_mtv` would rebuild the coupling I am removing. So this file sets it from a static initializer whenever it is linked. Any reader of `measures_mtv` that runs before static init finishes probably still needs a check. Tests should pin two things. First, a replaced `control_services.dispatch` is still called from the 1000-cell pump. Second, `measures_mtv` is set without calling `control_init`.